The test that checks the scene 4 cubes stand out in value from "data/BirdGnome.bmp" only looks at poses where a cube lies wholly inside the frame. A cube that hangs partly off an edge is skipped, even though its visible half can still sink into the picture behind it and go unnoticed. The check should also cover cubes that are only partly on screen. For each one, it should judge the visible part against the picture behind that part, so that every cube the viewer can actually see is held to the same contrast rule.

Right now, for each pose and each of the two cubes, the test takes the cube's screen extent and skips it unless min_x >= 0, max_x < 800, min_y >= 0 and max_y < 530. Only for a fully framed cube does it work out the darkened cube luma and count the share of box pixels whose picture_luma differs from it by at least 30. Because of that gate, a cube poking out from an edge is never checked. Yet its visible part is exactly where it could blend in.

My plan is to clip the box to the frame, so x runs from max(0, min_x) to min(799, max_x) and y from max(0, min_y) to min(529, max_y), and then loop over that clipped rectangle. The counting and the worst-ratio logic stay as they are. I considered dropping the skip altogether, but a box that is off screen entirely, or only a sliver, would make trouble. If the clipped box is empty, all stays zero and the ratio divides by zero. If it holds a handful of pixels, the ratio swings on noise. So I keep a skip for an inverted range (x1 < x0 or y1 < y0) and for a clipped area under 400 pixels.

The area product can look large when both spans are negative. That is why the inverted checks sit in the same condition, and either one catches that case. The comment at the top of the test should now say that a cube showing wholly or in part is checked. The shade still uses the whole cube's mean_z, which is fine here. With this in place, the test pins down that partly visible cubes meet the same 30-luma contrast bar, and the existing threshold on worst probably needs a look against the new poses it now includes.